Today the machine context recorded with each benchmark run names no host. Results from different computers can't be told apart. Each record should carry the host name and a stable machine identity that tells machines apart even where host names repeat, without putting the raw identity into the records.

ReadMachineContext currently fills the context from BuildInfo: git state, compiler, build type. Nothing in it says which computer produced the numbers. I'll add the host name through gethostname into a zeroed 256-byte buffer. I pass one byte less than its size, so the result always ends in a zero even if the name gets cut off. If the call fails, Host stays empty. Host names repeat across machines, so I also read /etc/machine-id as binary into a string. The raw id should stay on the machine, so I store only its Sha256 from Hashes.h in MachineId. I reuse the existing hash helper and don't invent a new one.

Edge cases: if the file is missing or empty, MachineId stays empty instead of holding the hash of an empty string. The file probably ends in a newline, which gets hashed along with the id. That is fine as long as it stays consistent. The record type probably needs the Host and MachineId fields and their serialization, which I still need to check. A test should pin down that the same file contents always give the same MachineId, and that a missing file leaves MachineId empty.